The SMTP loopback tests carry more scaffolding than they need. The per-connection transcript kept by the scripted peer is a hand-grown vector with resize and bounds checks behind private accessors. The peer's exchange helper special-cases an empty reply for a single caller: the flood test, which pushes a 256 KiB reply with no line ends. Slim this file down to simple, readable helpers that the remaining scenarios still use. Drop the flood case from this suite. The other SMTP scenarios must keep passing unchanged.

Today `Transcript` is a class with a private `std::vector<Texts>` and a `mutable` mutex. `Add` resizes the vector whenever a connection index is past its end. `Of` is const and returns an empty `Texts` for an index it has never seen. The indexing works, but the resizing and bounds logic is noise in a test helper whose only job is to record lines per connection. A `std::map<int, Texts>` behind a plain mutex does the same with no arithmetic. `entries[connection]` creates an empty entry on first use, so `Add` just appends and `Of` returns a copy. An unknown connection still reads back as empty. I'm also making it a plain struct, because nothing in it needs hiding.

The catch is that `operator[]` on the map inserts, so `Of` can no longer be const and the mutex no longer needs `mutable`. Any caller holding a const `Transcript` would stop compiling. The tests use a fixture member `log` that is passed by reference into `Peer`, so this is probably fine, but I'll check every use of `Of`. `Of` inserting an empty entry for a connection nobody used is harmless here, since nothing iterates the map. I need the `<map>` include.

`Peer::Exchange` skips the write when the reply is empty. As far as I can find, the only caller passing an empty reply is `FloodWithoutLineEndsFailsTheAttempt`, with its final `p.Exchange("")` that reads the QUIT and answers nothing. Once that test leaves this suite, the guard has no purpose and `Exchange` can always write. I still need to confirm that no other scenario calls `Exchange("")`. If one does, I need to see whether `PeerConnection::Write` with an empty string is a no-op or does something that scenario would notice.

Removing the flood test takes away, from this file, the check that the client's receive buffer stays within `wxCmdlineProtocol::kMaxLineLength`. That test also checked that a full buffer counts as a `PermanentFailure` and is followed by QUIT. I'm not dropping that behaviour, just this loopback reproduction. It still needs a look whether that cap is pinned down elsewhere, probably closer to the protocol's line handling. After the edit, what should hold is that the remaining tests, such as `ReplyTimerExpires` and the large-message case, still read their transcripts through `log.Of(...)` with the same results.